The tree database helpers depend on hidden per-thread state. Each one assumes the calling thread has already mounted the destination, and the last refused database is kept per thread rather than per run. As a result, every caller has to hand-order the teardown: close the databases, release the lock, unmount, and retry the unmount. A refusal can also outlive the run that caused it. I want every database open, lstat and refusal report to belong explicitly to the run's own connection to its tree. Teardown should then be one step, and "why was this database not used" should answer for that run only.

Today the header says a tree on an SMB share is reached through the calling thread's connection from mount_disk, so every helper must run on the thread that mounted. open_db, open_thread_db, create_history_db, check_last_status and the rest take a path but nothing that names the destination. Underneath, open_tree_db calls tessaly::share::sqlite_open with just the path and flags, and open_existing calls share::lstat the same way. When check_tree_db refuses a database whose schema holds more than plain tables, it writes into a thread_local last_refusal. take_refused_database then hands that out once and clears it.

The restore run shows the cost. It calls mount_disk into a destination string, builds a task_tree_t, holds a tree_lock_t, and defines a leave lambda that runs close_thread_dbs, releases the lock and calls an unmount helper that retries umount_disk. Every early exit has to remember to call leave. Meanwhile the refusal lives on the thread, so it is not clear which run it belongs to once a thread has served more than one.

I will pass the run's tree session by reference into every helper that touches the share: open_db, open_thread_db, the history and status helpers, and the marker readers (get_marker_db_status, get_marker_db_link_count, and open_reader through open_existing). Inside, sqlite_open and lstat take s.dest(), and check_tree_db records refusals with s.note_refused instead of the thread_local. take_refused_database leaves the header, and the comments point at the session's take_refused. I could keep the thread_local and only thread a destination string through, but that still leaves the lock, the connection and the refusal as loose pieces the caller must sequence. Putting them in the session lets the restore run replace leave with s.reset().

Not everything becomes per-session. global_conn and the marker readers stay thread_local, and close_thread_dbs keeps its signature. Its comment now says it runs before the tree's session goes, rather than naming umount_disk. That ordering matters. open_reader reuses an open connection whenever reader.path equals the marker path, without looking at which session opened it. So the session's teardown probably has to close the thread's databases itself, and I need to check it does. get_db_conn, commit_thread_db and close_db need no session because they act on connections already open. I also need to check that the session's take_refused keeps the "true once, then false" behaviour callers relied on.

Every caller has to change with this: backup, restore, recover_interrupted_backup (now given the session) and the marker code. Each must build a session from the task and its destination wrap, and use s->tree(), s->open_tree and s->lock where it used open_task_tree and tree_lock_t directly. The rule that read-only helpers never create a database file stays the same: open_existing still checks lstat for a regular file first.

Tests should pin down several things. A tree database containing a view or trigger fails open_db and open_thread_db. That session reports the path and reason exactly once, and a second session on the same thread reports nothing. check_last_status and get_history_db_row on a missing file fail without creating it. Every failure exit of the restore run, whether tree open, lock, recovery or a version out of range, leaves the tree unlocked, the thread's databases closed and the connection dropped. A marker reader opened in one session is never reused in the next.